Symbol matching in the tokenizer goes through the same case-insensitive prefix comparison as qualifier matching, and folds the case of every unit it compares. No symbol text contains a letter, so that folding does nothing useful for symbols; it only costs work on a hot path and makes the code look as if case matters there. Symbols should be compared unit for unit, exactly. Qualifiers must stay case-insensitive. If a symbol containing a letter is ever added to the symbol table, the build should fail rather than the symbol quietly being matched with the wrong case rules.

Today `matchSymbol` and `matchQualifier` both call `firstAsciiPrefixRow`. It returns nothing for null or non-ASCII first units. It returns a whole-match row from `index.whole` directly. Otherwise it scans candidates under `asciiLower(input[0])` and checks the rest of each row with `asciiPrefixAfterFirst`, which probably folds each input unit before comparing. For `gSymbolTable` the folding is pointless, because no row holds a letter. The cost is a fold per unit, and a reader can't tell whether symbols are meant to be case-sensitive.

I'll add a compile-time `kHasLetters` parameter to `firstAsciiPrefixRow`. When it is false, the tail comparison becomes a plain equality check of `input[i]` against the unsigned-char value of `text[i]`, from index 1 to `length`. The first unit still goes through `index.whole` and the `asciiLower`-keyed bucket as it does now, so nothing about the index has to change. For non-letters, folding the first unit should be the identity, though I'll look at `asciiLower` to be sure it touches only 'A' to 'Z'.

A template flag is better than a second copy of the lookup function, because the bucket walk stays shared. The flag alone would let someone later add a letter to the symbol table and silently lose case-insensitivity. So I'll add a `constexpr` `noTextHasLetters` that walks every row and rejects any character whose lowered form falls between 'a' and 'z'. A `static_assert` on `gSymbolTable` then enforces it. The range test relies on unsigned wraparound for values below 'a', so I need to confirm that `asciiLower` returns an unsigned type. The symbol table also has to be usable in a constant expression.

Tests should check that every symbol still matches, including the longest-prefix cases. They should also check that qualifiers written in mixed case still match.